The test where Escape first closes the camera notice and then leaves the presented scanner fails because of how it waits, even when the app behaves correctly. The scanner's picture keeps moving, so a wait for the screen to stop changing never finishes. The test should instead wait until the expected state shows, within the usual patience, so it reflects real behaviour rather than animation.

Today both waits in this test go through settledCapture with a predicate. The first waits for a dimmed, non-home frame after clicking the QR button at 590,84. The second waits for an undimmed frame after the first Escape. As I understand settledCapture, it probably wants consecutive captures to match before it applies the predicate. The scanner's picture moves, so the frames never match, and the wait gives up even though the notice or the bare scanner is already on screen. The fallback that writes "zorvan-task-scanner-unsettled.png" shows that this failure was expected to happen sometimes.

I'll replace both waits with eventually, polling capture() up to kPatienceSeconds. Each poll keeps the latest image in notice or scanner, so the later writePNG and EXPECT_FALSE(onHome(*scanner)) use the frame that met the condition. A null capture just fails that poll. The unsettled PNG dump goes away because no settled window exists anymore. A short comment will explain why these waits check a condition rather than stillness, so nobody puts settledCapture back. The rest of the test is unchanged. The test should still pin down that one Escape removes the dimming while staying off home, and that a second Escape returns home.